A save from elsewhere is now charged for the load itself against its block budget, and that cost grows with the file's size. Tests that give such a load a small budget for its blocks no longer fit. Tests need an easy way to give a foreign load a budget that leaves a chosen amount of work for its blocks beyond what the load costs.

The fixture's WriteAlteredSave writes an altered save and restores the prior state through ReadState. Nothing in the fixture helps a test size the budget of a foreign load. Begin now charges a fresh budget with LoadCost(fileBytes), which is kLoadCost plus kLoadedByte per file byte. So a test that wants exactly `work` left for blocks has to know the save file's size and the cost formula. Hard-coding that sum in each test would break whenever a save's size or the weights change.

I'll add a static helper on EngineFixture that reads the save's size with std::filesystem::file_size and returns CForeignLoads::LoadCost of it plus `work`. That means including <filesystem>. The name is expected to be a path the test can reach, in the save folder under the game folder. file_size throws if the file is missing, so callers must write the save first. Tests should check that a budget of exactly this amount lets the blocks run, and that one unit less stops them.